When map_set fails on a record that was previously set up successfully, the record keeps its old magic stamp even though some fields have already been overwritten with the new, rejected values. mapf then accepts a half-updated record as a complete projection. A failed set-up should instead leave a record that mapf refuses until a later set-up succeeds.

Right now map_set stores the reference point, scales, reference pixel and rotation first, then runs its checks. It stamps magic only after every check passes, and a failure leaves magic untouched. For a fresh record that is fine. But if p was already a valid projection and a call then fails, for example with -5 for a zero CDELT or -3 for mismatched suffixes, the fields stored before the failing step are new while magic still says the record is whole. mapf checks only magic, so it projects using a mix of old and new values. I could validate everything before storing anything, but the stores and checks are interleaved in the set-up, and reordering them is a bigger change. Clearing magic to 0 right after the null check is simpler, and every failure path is then covered without any further edits.

A null p still returns -1 before touching anything. custom_mapf and custom_mapi are still kept as the caller set them. The file header and the function comment need to state the new failure behaviour. A test should set up p successfully, then make a failing call such as CDELT 0, and check that mapf now refuses p. It should also check that a later good call makes p usable again.